A game started inside a Wine prefix currently inherits our own standard input. If the launcher's stdin is a pipe or a terminal, the game, or the runner such as wine, proton or umu, can read it, block on it, or steal input meant for us. The started game should always get /dev/null as its input, whichever prefix manager's way of starting it is used.

StartInPrefix launches the game through whichever runner the prefix's manager would use, and the test records the program, arguments, working folder and environment that each stub runner sees. Standard input is left as whatever our process has, so the child shares our stdin. That matters when we are run from a pipe or a terminal: the runner or the game could read or hold open input that belongs to us. The fix belongs at the spawn point in StartInPrefix (probably its fork/exec or posix_spawn setup), where stdin should be reopened on /dev/null for the child rather than merely closed. A closed fd 0 would let the next file the child opens land on descriptor 0, which is worse.

To test this, I give the test process a pipe as stdin for the whole loop over cases, using a new helper, test::ScopedPipeStdin, in support/scoped_stdin.h. With that in place, an inherited stdin would show as a pipe and not as /dev/null. Each stub already writes a record of how it was started, so that record also needs to capture what its stdin points at, and the `started` struct needs an `input` field. Then, for every runner case, I check that `started.input` equals "/dev/null".